Saving a document as UTF-8 is much slower after its lines have been sorted or shuffled than when they are still in file order. The same slowdown hits the check that decides whether the lines can be written as UTF-8 at all. A sorted or shuffled document should save about as fast as one in file order, and progress should start moving without a long stall. This matters because sorting and then saving is a common way to use the tool, and large files make the delay easy to notice. The saved bytes must stay exactly the same.

Today both `encodable` and `EncodeUtf8Pieces` walk the lines one at a time. Before each line they call `prefetchLine` for the line eight places ahead. That helper prefetches the record pointer from `Lines.CellAt` and the cache line 64 bytes before it, and does nothing for an empty line, which has no record. In file order the records sit one after another, so the hardware prefetcher hides most of the cost. After a sort or a shuffle each record can be anywhere in memory. A lookahead of eight lines, touching only the header and one line of text behind it, then leaves almost every line waiting on a cache miss. The cost is paid twice: once for the header, which gives the length and width, and again for the text, whose address depends on that header.

I want to split those two dependent loads into stages that each cover many lines, so that their misses overlap. I'll write one helper template that goes through [First, Last) in batches of 256 lines. It prefetches headers two batches ahead, because a batch that needs no text finishes almost at once. For the current batch it reads each header into a `LineView` array, which is by now mostly in cache. It then prefetches the last few cache lines of each text, ending at the record. It asks for the headers of the batch two ahead next, and only then calls the per-line callback. I'll cap the text prefetch at 256 bytes. Longer texts are read in order, so the hardware prefetcher takes over after the first lines. For the surrogate check only two-byte lines matter, so a `WideOnly` mode skips text prefetch for narrow lines. The save needs every text, so it uses `All`. The text start is the record minus the unit count, shifted left by one for wide lines.

I could simply raise the prefetch distance in the existing helper. That still prefetches only the header region blindly, before the length is known. It can't prefetch the right span of text, and it still serializes the header and text misses inside each line. A batched two-stage scheme is the form the data layout calls for.

The callback returns a bool so that both callers can stop early. `encodable` returns false on the first unpaired surrogate. The save loop returns as soon as `flush` reports an error. Since a lambda can't return a `FileError` through the helper, I'll capture the error in an outer variable through a small `fail` lambda and return it after the walk. The `\r\n` separator before every line but the first, the narrow and wide chunking by `kMaxUnits`, and keeping a surrogate pair whole across chunks all stay as they are, only moved inside the lambda. `flush(i)` still gets the current line index, so progress reporting is unchanged.

Some edge cases need care. Indices are held as `int64_t` inside the helper, so adding the lookahead near `INT32_MAX` cannot overflow, and the header prefetch clamps to `Last`. The last batch may be short. Empty lines give a null cell, and the header prefetch skips them. In the batch loop a null record is passed to `ViewOf`, which I expect to return an empty view. The text span for an empty line is then empty, so nothing is prefetched from it, but I should confirm that in `ViewOf`. A range with First equal to Last does nothing and returns true.

Tests should pin down that output is byte-identical to before for file-order, sorted and shuffled documents. They should cover empty lines, line counts that are not a multiple of 256, lines longer than `kMaxUnits` with a surrogate pair at a chunk boundary, and an unpaired surrogate in a later batch. A failing flush must surface the same error. For timing, I'll extend the bigfile `save` command to sort or shuffle first, untimed, and to report when progress first moves.